When a MIDI input port is reopened, the parser is reset from the connecting thread while RtMidi's callback thread may still be using it. The two threads should not race on the parser. Each new port should still start with clean parser state, so no running status carries over from an earlier port.

Today tryConnect assigns a fresh MidiParser to parser_ right before openPort. The comment on parser_ says it belongs to RtMidi's thread only, but that assignment runs on the thread calling tryConnect. If a callback from the previous port is still running in onBytes, or one from the new port arrives, both threads touch parser_ at once. The reset is still needed, because a parser left with running status from an old device would misread the first data bytes from the new one.

I'll keep parser_ owned only by the callback thread. tryConnect will just bump an atomic counter, connection_. onBytes compares it with parserConnection_, a plain unsigned that only that thread touches. On a mismatch it rebuilds the parser and records the count. I prefer this over a mutex, which would put a lock in the per-message callback path. The counter goes up before openPort, so the first bytes from the new port already see the new value. A failed openPort still bumps it, which costs no extra reset, since onBytes resets once however far the count has moved. A test should check that running status from one connection does not carry into the next.